Every row a recordset holds keeps a full second copy of its field values for change tracking, even when the row is never edited. That doubles memory for large read-only results and slows population. Rows that are never changed should not pay for that copy.

Right now each Row carries `original` alongside `values`. Populate copies every fetched row into it. LoadXml does the same for plain rows, and Apply overwrites it after a successful write. The copy is only needed once a field is set, so an unchanged row holds two identical vectors. The fix makes `original` empty while the values are unchanged. Reads go through an `Original()` accessor that falls back to `values` when `original` is empty. `KeepOriginal()` takes the snapshot lazily in SetFieldValue, just before the first write. Apply clears the copy instead of reassigning it.

In this file, SaveXml's update and delete paths and the changed-flag comparison switch to `Original()`, and LoadXml stops copying plain rows. The rs:update and rs:delete branches still fill `original` explicitly, and that still works. I should check that every other writer of `values` calls KeepOriginal first, probably edit backups and CancelUpdate too. A row holding zero columns also makes `original` empty, which is harmless. Tests should check that FieldOriginalValue, UpdateBatch key conditions, CancelBatch, and an XML save/load round trip of a modified row behave exactly as before.